Judging a 入玉宣言 (king-entering declaration) should not change the game. Today sengenProblem and NyuugyokuSengen take a mutable Game and rebuild the opponent's attack map just to see whether the declaring king is in check. They should judge from the current position alone and take the game as const.

At present positionProblem checks the king in camp, at least 10 pieces in camp, and the point threshold: 28 for sente and 27 for gote. To test for check, it calls GoteKouka or SenteKouka on the game and reads game.OuteSuu. That is why sengenProblem and NyuugyokuSengen need a non-const Game, and it drags in Search.h. The game now carries a Position, and Position can answer directly whether anything of the opponent attacks a given square. So I'll add a small kingAttacked helper. It takes the king's square from game.position and asks for attackers from the other side. With that, positionProblem, sengenProblem and NyuugyokuSengen can all take const Game&, and the header comments lose the "rebuilds the attack map" note.

Callers that pass a non-const Game still compile, so nothing else has to change. The Search.h include can go. One edge case: kingAttacked returns false when the side has no king on the board. Positions must be playable, and the in-camp check already fails first in that case.

A test should pin down a few things. A declaration that meets every count but has the king attacked returns IN_CHECK. The same declaration without the attack returns NONE. The game stays unchanged after the call.